The test sources for the receive paths don't follow one layout. Some short lambdas are split over three lines even though they fit on one, while some calls run past the line limit. Trailing comments in case tables are padded to different widths, and INSTANTIATE_TEST_SUITE_P calls are wrapped differently from one file to the next. One helper file even uses two-space indentation where the rest use four. I want every one of these test files to match the project's formatting, with no change to what any test checks. Mixed layout makes the tests harder to read, and real edits get lost among whitespace churn in review.

In this file, the image and spectrum entries of the Twin table are written with different layouts. kImage's header lambda is on one line, but its ReceiveImage lambda spreads its body over three lines. kSpect does the same for both ReceiveSpectData and ReceiveSpect, even though each of those would fit within the width the rest of the file uses. reversed_words goes the other way. Its for loop and the std::reverse call sit on a single line that runs well past that width. The tt::cat calls inside ASSERT_TRUE continue their arguments in a column under the opening brace. The trailing comments in the Case table of BodyIsBoundBySzAndAllocatedWhenNoBufferIsGiven are padded out much further than they need to be. The SendEventToReceiveImage instantiation breaks straight after its opening parenthesis, where a formatter would align the arguments to it.

The neighbouring test files have the same kind of drift. One helper file is indented by two spaces. Its select_generation and generation_name switches put each case label and its statement on separate lines. Another file has a Plan constructor whose initializer list is packed onto two lines, and a third has a case table squeezed three entries to a line. That file's SendEventToReceiveEvent instantiation has the same break after the parenthesis as this one. The layout probably reflects whoever last edited each file rather than one agreed style.

I'd rather run the project's formatter over the test sources than fix lines by hand. A hand pass would fix what I notice and miss the rest. A formatter run gives a result anyone can reproduce and later check mechanically. That means initializer lists go one per line, and short case labels share a line with their statement. Lambdas that fit are joined onto one line, and long calls break after the opening parenthesis of an inner call. It also realigns trailing comments in tables, except where a single long row would push the whole column out.

The main thing to hold is that nothing but whitespace and line breaks changes. The error-message strings in the Twin table have to stay byte for byte as they are, misspelled "heaser" and oddly prefixed "SpectImage()" included. The tests probably compare them against what the receiving code reports, so correcting them here would be a behavioural change hidden in a formatting pass. String literals aren't split by the formatter, so long message rows keep their literals whole and only the surrounding arguments move. The static_cast<long> offsets in reversed_words, the status values in the case tables, and the order of entries all stay the same. The name generator in the instantiation must still build Local or Tcp followed by Converting or Native. Otherwise test filters that select by name would stop matching.

Beyond this file, the same pass covers the byte-order helper, the ReceiveEvent tests, and the stress driver. In the stress driver, the Config member comments get realigned, the kinds array gets column padding, and the Plan initializers are split one per line. I'll skim each of those afterwards for anything other than layout. Any formatter settings the project keeps probably need a look too, so the result stays stable on the next run.

To check it, the suites should build with no new warnings, and the same set of test names should be listed before and after. The results of a full run should be unchanged. Running the formatter in check mode over these files should then report nothing to do. That's what keeps this from drifting again, not any new assertion.